The Outlook export and the holiday import each build their own "Time range … was imported into Outlook successfully" message. The two copies differ in buffer size and in whether the holiday count appears. Both paths should produce the same wording from one place, so the text cannot drift apart.

Right now ExportToOutlook and ImportHolidays each convert `first` and `last` with GregorianFromAbsolute. Each then formats the day.month.year range with snprintf into its own local buffer, 160 and 200 bytes. Only the holiday path adds "with %d holiday(s)" from entries.size(). The texts are copies of each other with a small difference, and ProgressDayText already lives in the shared export helpers. So I'll add one formatter beside it, declared in the shared header. The shell file that lacks it gains an include of shell/export_rules.h, which is probably where that declaration lives.

A negative `holidays` means no count. The export path passes -1, while the holiday path passes the entry count, so a count of zero still prints "with 0 holiday(s)". I'd rather use the sign than a separate bool or two functions, because it keeps both call sites one line each. The count fragment goes into a 48-byte buffer and the full text into 200 bytes, so the export message gets more room than it has today.

A test should pin the exact strings, both with -1 and with a count of 0 and above, for a known absolute day range.